A QIF export today carries only what plain QIF knows: accounts, categories and transactions with dates, amounts and the usual fields. Our own data is lost on the way out. That includes stored ids, currencies, wallets, exchange rates, bank details on accounts, memos, and the separate lists of alerts, wallets, currencies, rates, budgets and recurrences. A file written and then read back does not give the same data. We want an optional extended form that writes and reads all of this, so a QIF file can serve as a full backup. Plain QIF must stay as it is.

At present WriteFile takes a path, an account and a flag mask. It writes categories, the account list and transactions using only the standard codes. ReadFile reads those same codes and refuses the whole file at the first bad line, naming the error through QifError. A stored id, a currency or wallet id, a rate, or a bank text on an account has no code, so none of it survives the round trip. I mean to add an extended switch to both calls, defaulting to false, so every present caller keeps today's output and parsing. Codes that plain QIF never uses, such as digits, can carry our fields on the same records. Whole extra sections, with their own headers, can hold the lists that are not transactions.

Reading the extended form raises its own questions. Ids and counters are integers, not amounts. They need their own parser, ParseInteger: decimal with an optional sign, refusing anything above 32 bits. A "-1" must become all bits set, because that is how "all accounts" is stored. A bad integer counts as BadAmount, so that enum's comment should say so. Records keep the ids from the file, so I need a new refusal, IdInUse, for a record that would be created with an id already taken. Afterwards the id counter has to be raised past every id kept, or fresh records will collide with them. Each record starts empty, with the rate reset to 1.0 rather than 0, so a transaction with no rate field is not left at zero.

The writer's small text helper has to move into a shared header, so the section writer can use it too. The parser needs a section state for the extended headers. Tests should check four things: a full write and read gives back the same data, a non-extended export is unchanged, "-1" and out-of-range integers parse as described, and a file reusing an id in use is refused with no data changed.